When the user presses the Help button and the help viewer cannot be started, or starts but fails (for example xdg-open exits with an error because no program is set up for text files), nothing happens. The user gets no feedback, and the caller ignores the result. What is wanted is a warning shown over the dialog that names the help file, with native separators, so the user can open it in a text editor. A viewer that opens the file normally must not produce a message.

Today LaunchHelp reads the HelpFilePath setting, builds the command with HelpCommandFor, and calls QProcess::startDetached. It returns false only when the program cannot be started at all. CVelmoraDlg::OnHelpButton ignores that return value, so even that case is silent. The common Linux failure is that xdg-open starts fine and then exits with a non-zero code because no handler for text files exists. A detached start never learns about that, so the return value could not catch it even if it were checked.

So I need a QProcess that stays attached and is watched through errorOccurred (FailedToStart) and finished. I make its parent the application instance, not the window. If the window owned it, the handlers could run while the window is being destroyed. A QPointer to the window guards the report, so a window that is already gone just gets nothing. When the program ends, Qt kills a process that is still running. For xdg-open that is only the opener, and the viewer it launched keeps going. That is also why I report only on NormalExit with a non-zero code: a process ended by a signal did not fail to open the file. The message is a window-modal QMessageBox opened under the window, translated in the "HelpLauncher" context, with WA_DeleteOnClose. Each handler deletes the process with deleteLater so none are left over. The header comment has to change, LaunchHelp takes the window and returns void, and OnHelpButton passes this.

I will pull the start-and-watch part into StartHelpViewer so a test can hand it any command. The test should cover three cases: a path that does not exist (failed start), "false" (non-zero exit), and "true" (success). In each it waits until the application has no direct QProcess children, then checks that exactly one visible box appears, containing a path with blanks and non-ASCII characters, only in the failure cases. The test creates widgets, so it needs QTEST_MAIN instead of the GUI-less main.